The simulated serial printer does not treat a host's first opening of its device the same way it treats later ones, so the first session can be missed or handled differently. Every host connection, including the first, should be noticed and handled alike, so serial sessions are recorded consistently.

Right now the constructor creates the pseudo-terminal master, puts it in raw mode, makes the link and then starts watching at once. The trouble is probably in how a fresh master behaves. Until the slave side has been opened and closed once, it does not report the "no one attached" state. It only reports that state after a host has come and gone. So the first host's opening cannot be told apart from the idle state the way later openings can. I could add special handling for the first session, but that splits the logic. It is simpler to open the slave device myself once and close it right away, before making the link. That puts the master into its normal idle state from the start.

I open it with O_NOCTTY, so the simulator does not take it as its controlling terminal, and with O_CLOEXEC. If the open fails, I just skip it. Instead of watching straight away, the constructor then waits for a host. That wait needs a new routine that detects when a host attaches, which still needs writing. The test side also needs to learn the device path from the "serial" announcement. A test should open the device in two separate sessions and check that both show up in the record in the same form, the first included.